An analysis run appends hundreds of rows to the analysis table inside one transaction, and each post goes to the database as its own insert. That makes long runs slow. Appends in such a loop should reach the database in larger batches. Rows must keep their order and unique keys, and empty text, null values and negative amounts must come through unchanged. A run that fails part-way must still leave both table and cursor exactly as they were.

Today post() on a new row runs the single-row insert statement. That statement gets the key back through RETURNING. So a run of N appended rows costs N round trips. The cursor already holds rows in column vectors and journals changes for transaction rollback, so I can keep posted rows in memory and write them later. I will add beginBulkAppend/endBulkAppend and a pending list of store rows. The pending rows go out a batch of BulkBatchRows at a time through a multi-row insert, cached by row count, and writePendingRows does the work. Because several rows share one statement, I cannot read keys back per row, so the keys are handed out in advance.

A cursor that is sorted or filtered must keep writing each row at once, since its row positions are not simply appended. If endBulkAppend throws, the behaviour should match post(), and the transaction rollback must drop the pending rows and clear the bulk flag. The analysis code needs to call begin and end and wrap the failure message. A test should post 250 rows (two full batches plus a partial one) with tricky values and one ordinary row after them. It should then compare a fresh reload with the cursor, check that all keys are distinct, and check that a run aborted mid-way leaves the table and the cursor unchanged with bulk mode off.